Every call to showReadingStale resets the value label's palette, even when the text colour is already the right one. This happens on each reading update and causes needless palette-change and repaint work. The label's colour should be touched only when the stale state actually changes it.

Right now showReadingStale copies lblValue's palette, sets WindowText to kStaleGrey or kAlertRed depending on `stale`, and writes it back with setPalette on every call. Setting a palette on a widget probably triggers a palette-change event and a repaint even when nothing differs. For a label refreshed on each reading, that is wasted work and could disturb anything listening for palette changes. I want to pick the target colour once and compare it with the current WindowText colour. Only if they differ do I copy, modify and apply the palette. Caching a "last stale" flag would be another option, but it could drift from the real palette if something else resets it. Reading the palette directly keeps the label itself as the source of truth.

The rest of the function stays the same: the accessible-name building from lblValue->text(), the "无读数" fallback, and the stale branch. A test should pin down that repeated calls with the same `stale` value leave the colour correct. It should also check that toggling `stale` still switches between grey and red.